When a value cell in the object inspector is being edited and the form is saved, the save walks the inspector across the controls and leaves it with no rows. The in-place editor, though, can stay visible, floating over a row that no longer exists. Once the inspector is emptied, no editor should be left showing, so the user is never looking at a stale, orphaned editor.

A test opens the in-place editor by clicking the Width value of a freshly added control. SaveLayout on the form's container then steps the inspector through the controls, which empties it. The editor is a TRSInplaceEditList child of the grid, and it probably just stays where it was placed. Its row has been cleared out from under it, but nothing tells the editor to close. The fix most likely belongs wherever the grid rebuilds its displayed rows. When the row being edited is gone, or there are no rows at all, the grid should hide the editor. Patching the save path would only cover this one route to an empty inspector.

The test should add a control, click Width, and assert that the editor is visible. It then saves into a QTemporaryDir and flushes posted events, in case the hiding or the rebuild is deferred. Last, it checks that DisplayedRows() is empty and that the editor is no longer visible. Saving is the trigger because it is the way a user actually reaches an empty inspector while an edit is open.